Screen readers cannot follow keyboard focus in toolkit windows. The accessibility tree never reports which control has the focus. Focus moves go unannounced, and so do menus opening and closing. Keyboard-only and blind users need focus changes and pop-up menus announced so they can navigate.

Today AccessibleWindow::focusChild fetches the paint manager, discards it and returns nullptr. Assistive technology asking which child has the focus gets nothing, even though CPaintManagerUI tracks a focused control. I will ask the manager for GetFocus. I return that control's interface through InterfaceOf, but only when the control is visible, because a hidden control should not be presented as the focus. A missing manager or no focus still yields nullptr.

Exposing the focus is not enough on its own. SetFocus and SetHotControl (keyboard-driven hot items, as in menus) should raise a Focus event, and AccessibleControl::state should set focused. Menus need a window-level PopupMenuStart/PopupMenuEnd event from CMenuWnd on show and on WM_DESTROY. Per-control NotifyAccessible cannot do that, so I will add a window-level notifier that checks the host is not null and that accessibility is active. A test should tab twice, then check that focusChild changes from nullptr to the expected control and that the control's state reports focused and focusable.